Several source files call the object library's member functions directly: getOrPutEntry on maps, c_str and equals on strings. Each file is tied to that library's interface. We want every such call routed through one shared internal place, so adapting to the library means editing one spot, with no change in behaviour.

Today NameValueMap::findOrCreateEntry asks map_ for the entry under the name, or puts a clone of a shared read-only empty NameValueEntry there, by calling map_.getOrPutEntry itself. It then casts the result to NameValueEntry*. The other files reach for c_str() and equals() on library strings in the same direct way. I am moving these calls behind thin wrappers in an internal header that every touched file includes. Here that means calling ovutil_internal::getOrPutEntry with the map, the key and the model entry. I am keeping the wrapper a free function taking the map by reference rather than subclassing or wrapping map_, so the member type and everything else in the class stay as they are.

The static emptyEntry, the ZUTF8ConstString_6_0 key and the static_cast stay unchanged. The wrapper must forward exactly, with no copy of the model and no change in which entry comes back. A test should pin that down. Two lookups of the same name must return the same entry. A new name must get a fresh entry cloned from the empty model, leaving the model itself untouched.